When a database is compacted and the compacted copy is swapped into place, anything that puts a new file at the database's name in the meantime gets silently overwritten with the older compacted content. This happens with a backup restore, or with a sync client that ignores the database lock. The swap should notice that the file at the name is no longer the one it started from. It should refuse with a clear "file replaced meanwhile" error and leave both the newer file and the copy untouched.

Today FileSwap::open() only runs checkTarget() on the file at the name, and replaceWith() checks the target again before the rename. Both checks only ask whether the file is acceptable in itself: ownership, mode and whatever RefusalOf decides. Neither remembers which file it was. So if another file is renamed onto the name between open() and replaceWith(), it passes the second check and is replaced by a copy built from the old content. To fix this, open() will record st_dev and st_ino of the file at m_name, using fstatat with AT_SYMLINK_NOFOLLOW relative to m_dir, and checkTarget() will refuse when either differs. Identity is more reliable than comparing mtime or size, which an edit or a restore can keep the same. A zero m_inode will mean open() has not recorded anything yet, so checkTarget() can still run inside open() itself.

This needs a new cause code, ReplacedMeanwhile, with its wording, plus the two members and an updated comment on replaceWith(). The test opens the swap, then renames a different file onto the name. It checks that replaceWith() fails with "Path/File access error: file replaced meanwhile: '<path>'", that the restored content stays at the name, and that the compacted copy stays where it was.